When a neighbouring square changes shape, the word-start flags around it are worked out again. If those flags had been set by hand, undo does not give them back. Undo and redo should each restore exactly the word-start flags of their side of the step.

Today, when ApplyChange replays an entry whose kind differs from the slot's current kind, it pushes the square into OpenEdit.Reshaped. When the edit closes, UpdateNumbers runs UpdateWordStartsAround on each reshaped point and writes AcrossStart and DownStart straight into the squares. The same thing happens on ordinary edits. Those writes never enter the undo log, so undo can only restore the square whose kind changed. It then recomputes its neighbours from shape again, which overwrites any flag set by hand. That is the bug.

I will log the recomputed flags as ordinary changes inside the same step, so they are undone and redone with it. During Undo and Redo the log already holds every word-start change, so recomputing there would clobber what was just restored. I will set OpenEdit.Replaying in both and stop ApplyChange from marking squares as reshaped. The edit teardown then skips the logging when replaying but still renumbers. A bend corner keeps its own flags. The test should hand-clear or hand-set flags, reshape neighbours twice, and check each undo and redo restores its side exactly, with UndoCount 4 at the end.